On the audio path, the breath layer's alignment of the muted voice with the vocoder output currently goes through the framework's general delay line. The wanted outcome is for it to use the engine's own whole-sample delay instead, like the other stages, with renders staying identical to the bit.

BreathLayer aligns the muted voice with the vocoded breath through a juce::dsp::DelayLine. prepare sets its maximum to vocoderLatency + 8, prepares it with a mono ProcessSpec and sets the delay to vocoderLatency. process pushes m and pops d each sample. The delay is always a whole number of samples, so nothing here needs a general, interpolating line. The other users (HallSend's predelay and OutputStage's dry delay) are moving to the engine's whole-sample delay, which is prepared with a channel count and a maximum delay and then called per sample with the delay to use. This layer should match them.

So align becomes that delay, prepared for 1 channel with vocoderLatency as the maximum. Each sample it is called with channel 0, m, and vocoderLatency. The member's type in the header still needs changing. The output has to equal the old push and pop exactly, including when the delay is zero, at the largest delay, and after reset. The shared test against the framework's DelayLine should pin this down sample for sample.